The command-line tool prints its serial-port open failure reasons in fixed English, such as "no such port" and "busy, another program has it open". Its other messages are becoming translatable, so these reasons should follow the user's language too, or error output will mix languages.

On Windows, OpenFailureReason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such port". It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "busy, another program has it open". Both strings are literals returned as std::string. Any other code falls through to SystemErrorText, which probably already gives a text from the system in its language. I leave that default path alone. I only route the two fixed strings through Translate from base/texts.h, in the kMessages table, with each one marked by K720_TEXT under the "Messages" context so the string extraction finds it.

The POSIX version of OpenFailureReason gets the same treatment, and the busy message must read the same on both systems so they share one catalogue entry. I keep the exact English wording, because existing translations, and probably scripts reading stderr, key on it. A test should check that with no translation loaded, the output is unchanged English for each mapped error code. It should also check that a loaded catalogue replaces both strings.